Saving settings runs on the UI thread today. When the settings file sits on a slow network share, pressing the save button or changing the skin freezes the window for the whole write, since one save makes several file-system calls. The save should run in the background so the window keeps answering, and the "保存配置完成" or "保存配置失败" notice should appear once the save is really over. A file the user made read-only must report failure and keep its contents untouched. A freshly written file should list its keys in one stable, documented order.

Today `Settings::SaveSettings` builds an `IniDocument` and writes it synchronously on the thread that calls it. So the settings page's `saveByUser`, and the save that comes before a skin change, both block the UI for as long as the disk takes. On a FUSE mirror with a delay on every call, that is a stall the user can see. The tests in this file are written with that in mind: they click the save button and at once check `QFile::exists(file())`. The skin test reads the file straight after switching skins.

I want the writing to move to a worker. The values must still be read from the controls on the UI thread, since the widgets cannot be touched elsewhere. The settings snapshot the keys and values, then hand them off. That snapshot has to come from a fixed list of keys, which is probably why the settings now take their section and key names from a shared settings table. It also changes what a new file looks like. Check boxes still follow the window's own order. Edit boxes now put `编辑框_搜索` before `标签_提示文本`, even though the window holds the status text first. The first test needs its expected edit-box list reordered and its comment rewritten to say the table decides the order, not the window's enumeration.

Because the write is now asynchronous, every test that looks at the file after a save needs a point to wait at. In the skin test I need the `Settings` object to offer a way to wait until its pending saves are done, and to tell me whether that worked, before I load the file with `IniDocument::load`. In the save-button test the natural signal is the notice itself. I wait with `test::waitFor` until `notices_.shown` has one entry, and only then check that the file exists. That means including the wait helper here.

The failure side needs more than the old "a folder where the file should be" case. A read-only file is the realistic way this goes wrong on a share. There the worker must fail, report "保存配置失败", and leave the bytes as they were. It must not truncate the file or replace it by some rename that sidesteps the permission. So the test writes a small file, strips the write bits, and runs both the blocked folder and the read-only file through a fresh `Settings` and `SettingsPage`. After each save it waits for the notice count to grow past its earlier value. At the end it checks that the read-only file's contents are unchanged and that the notices are one success followed by two failures.

One edge I have to respect is lifetime. Each `Settings` in that loop goes out of scope at the end of its iteration. Waiting for the notice inside the iteration ensures the background save is over before the object is destroyed. Still, the destructor should probably not leave a worker writing through a dangling reference, and that still needs a look on the implementation side.

Alongside this, the slow-disk test should mount the settings folder with a longer per-call delay. It should press the save button, measure the longest UI stall, and expect a failure notice with the file untouched. The INI document tests should pin down that damaged or oddly encoded files keep every value when rewritten in place. Here, the tests must fix the new key order, the wait before reading, the read-only failure, and the unchanged bytes.